The logger tests carry a small helper, Bytes, whose only job is to turn a list of integers into a string. It is used in just a few places, to build two-byte replies, a start-block length and the single count byte after "T". Each of these is short enough to write directly as a string, so the helper adds indirection without adding clarity. I want it gone and each expected byte sequence written out where it is used. The tests must keep checking exactly the same bytes, embedded NULs included.

Right now Bytes takes an initializer_list of ints and appends each one as a char. It has four kinds of call site. The first sends 0x00 then 0x01 to the awake logger to check that two wake bytes close together queue two greetings. The second is the empty download's reply of two zero bytes. The third is the 0, 18 length prefix at the start of a download, and the last is the count byte that follows "T" in the two trace commands. None of these builds anything at run time. They are fixed short sequences, and a reader has to jump to the helper to learn that it does nothing more than concatenate.

The catch in writing them as literals is the NUL byte. A literal like "\0\x01" that goes through the const char* constructor would stop at the first NUL and give an empty string. The send would then quietly carry nothing, and the size-7 check after it would fail for the wrong reason. So wherever a NUL leads, I have to give the length explicitly, as std::string("\0\x01", 2) and std::string("\0\x12", 2). For two zeros, std::string(2, '\0') reads most plainly. The trace commands have no NUL, so "T\x03" and "T\x02" work as ordinary literals. I also have to watch hex-escape greediness. Each \x escape here sits right before the closing quote, so no following hex digit gets swallowed. The 18 in the length prefix becomes \x12, which matches the 18-byte block that the size assertion of 2 + 13 + 18 expects.

One alternative is to keep the helper and just rename it, or to move it into the shared testing namespace next to WordBytes. That would keep a function around for four tiny constants, and nothing else seems to need it. It is probably worth a quick search of the other test files for their own copy of a similar helper before I decide that inline literals are the convention, but I would not add a shared one for this alone.

Other tests are getting the same kind of tidying. Repeated setup is folded into a table or a single call, and assertions are driven by the same data that wrote the files. This fits in with that, but nothing outside this file depends on Bytes, so I am only changing this file for it.

The tests themselves should not change in meaning. The exact sizes, such as the 7 greeting bytes, the 2 + 13 + 18 download, and the 5 then 1 trace bytes, still pin the behaviour. The only new risk is a literal that is shorter than intended, and the existing size checks on the replies would catch that.